When a self-freeing thread's body throws, the failure is silently lost, because FatalException is freed along with the object. A throwing exit hook is also swallowed. Real failures like these should reach the process's error handler. A connection simply closing (a NetError) should stay silent, as should a failure that an owner can still read from FatalException.

Right now ThreadProc catches everything that leaves Execute and stores it in FatalException. Then, when FreeOnTerminate is set, it deletes the object, so that record disappears before anyone can read it. An exception from the onExit hook is caught and dropped without a trace. The problem is that with a self-freeing thread, nobody ever learns about a real bug. I'll add a NetError catch ahead of the generic catch. It still records the exception, since that is how a connection ordinarily ends. In the catch-all, I'll call ReportCurrentException("TThread body"), but only when FreeOnTerminate is true. I'll also report onExit failures as "TThread exit hook". Reporting every exception is the obvious alternative, but it would flood the handler on ordinary disconnects. It would also double-report failures that an owner already inspects.

The header comments on Execute and on the constructor need to describe this. The test should cover four cases. A logic_error in a freeing thread gets reported. ConnectionClosedError gets no report. A non-freeing thread gets no report. A throwing hook gets reported. The existing test, where Synchronize's failure goes back to the body, should still end up with exactly one report, "left the body".